Reading a large directory's listing to rule out names is slower than it needs to be. The table of name hashes starts small and is rebuilt at every doubling while entries are read, even when the caller already roughly knows how many entries to expect. Each probe also touches two separate arrays, costing two cache misses instead of one. The wanted outcome is that the table is sized once from the caller's estimate and that lookups touch less memory. The answers must not change.

Right now ListedNames holds two parallel vectors, slots_ for the hashes (0 meaning empty) and inodes_ for the inode each name came with. The constructor starts both at 1024 entries. insert keeps the table at most half full, so on a directory with tens of thousands of entries it rehashes through every power of two. A probe in find reads slots_, and inodeOf then reads inodes_ at the same index, which is a second cache line. I want to merge the two into one vector of a Slot struct holding hash and inode together, so that one probe reads one line.

For sizing, I'll give the constructor an optional `expected` count, defaulting to 0 so existing callers keep working. Starting at 1024, I double until the table is at least 2*(expected+2), with a cap at 1<<40 so a silly estimate can't run away. The estimate only sets the starting size. insert still grows the table if the listing turns out bigger, so an underestimate is harmless. The caller in ModifyPlan::look knows its own row count and can pass size(). If the listing fails, the slots are released as they are now.

The test should run the same checks for three estimates: zero, so the table grows while the listing is read; a middling figure below the real count; and more than the directory holds. Surely-absent answers and inode numbers must be identical in all three. Hash collisions must still zero the inode.